cstool says nothing when writing to standard output fails, for example when output goes to a full disk or a closed pipe. It can print a partial listing and still exit successfully. A failed write should instead end the run with an error message on stderr and exit status 1, so scripts never take truncated output as complete.

At present main returns whatever Run returns. Nothing checks the result of printf, and nothing flushes or checks stdout before the process exits. Output still sitting in the stdio buffer is written at exit with no error check, and a failure partway through is lost. The existing CommandError path in main already prints "cstool: message" to stderr and exits with the carried status. I can reuse it: a failed write throws CommandError with kExitFailure and "cannot write standard output", plus strerror of the errno when one is known.

Checking only at the end would not give the cause of an error that happens mid-stream, so I add a Print wrapper around vprintf that captures errno right after the call and throws at once when vprintf returns a negative value. Callers in the event listing have to switch from std::printf to Print, which probably needs a look across the command files. The end-of-run flush has to cover three cases: fflush failing, with errno reset first so a stale value isn't reported, an earlier stdio error caught by ferror, and std::cout having failed. A test should send output to /dev/full and check that the run exits with 1 and prints the message.